The sidebar of shortcut groups cannot be reached from the keyboard. Tab skips it, so a keyboard or screen-reader user cannot move between its shortcuts or run them. It also has no accessible name. A second problem: once both groups have been removed, nothing brings them back. The sidebar should take focus from Tab but not from a click, so a mouse user keeps focus in the file list. The keyboard should be able to move through the shortcuts and run them. The sidebar should carry a name, and a user should be able to restore the default groups from the View menu or from the empty sidebar's own context menu.

Today the constructor sets Qt::NoFocus, so the control never takes keyboard focus. I want Qt::TabFocus rather than StrongFocus. Tab should land on the bar, but a click on a shortcut should leave focus in the list, because that is where the commands act. The keys themselves go in a separate keys file, with keyPressEvent and the focus-in and focus-out handlers, plus DrawFocus, SetFocusItem and ClickFocusItem. The state they need here is a new m_nFocusItem, the item the keyboard is on. It has to stay valid whenever the items beneath it change.

So every place that resets m_nHighlight to -1 should also reset m_nFocusItem: SetSelFolder, RemoveFolder when the selected folder changes, and RemoveItem when the removed item is the highlighted one. I only shift m_nHighlight when an earlier item goes, so whether m_nFocusItem needs the same shift, or at least a bounds check, still needs a look.

For the restore, the frame needs a way to empty the control without the per-folder prompt that RemoveFolder raises. RemoveAllFolders ends any edit, clears the folders and resets selection, first item, highlight, focus and hover state. The frame then splits its filling code into FillOutBar and calls both from a new View menu command. The empty pane's context menu should list the owner's added actions, and the header documents that for RemoveAllFolders. Tests should pin down that removing both groups and restoring gives back two folders with their full item counts and folder 0 selected, that the View menu also works, that Tab plus arrow keys run a shortcut, and that every focusable widget has an accessible name.